The folder-picker dialog used for choosing where a project is saved still has opaque, designer-generated names: the class `TDLGDir`, the widgets `Label1`, `ShellTreeView1`, `Button1` and `Button2`, and PascalCase methods. Its child widgets are also public fields that any caller can poke at. The dialog should get descriptive names that follow the project's Qt-style conventions and keep its widgets private. Tests should still be able to find those widgets through stable object names.

Right now `TDLGDir` exposes `Label1`, `ShellTreeView1`, `Button1` and `Button2` as public members, and it has `SelectedPath`/`SelectPath` plus a private `ShellTreeView1Change` that enables the OK button only for a real folder. Only the tree view has an object name; the label and the buttons have none. The main window is being renamed the same way (`MainWindow`, camelCase methods), and its tests now reach parts through object names such as "projectTree" rather than through public fields. I'm doing the same here: I rename the class to `DirectoryDialog`, make the methods `selectedPath`/`selectPath`, and rename the handler to `updateOkButton`, since that is what it does.

I move the widgets into the private section as `promptLabel_`, `folderTree_`, `okButton_` and `cancelButton_`. I give each one an object name equal to its member name without the underscore, and the dialog itself the name "directoryDialog". Anything that read the old fields needs a look: it should use the accessors or look the widget up by object name. A test should find "folderTree" and "okButton" by name and check that the OK button is enabled only when a real folder is selected.